listgen can already run individual report, hierarchy, library, search and files commands in batch. But there is no way to script a session against the list book: adding report lists, merging them, searching, saving, deleting and printing. Users have to do this by hand. I want a `book` command that reads such a script from standard input, one operation per line with `#` comments allowed. It should run the lines in order and stop at the first line that fails, exiting 1 with an error that names the line number. Bad command-line usage should exit 2, like the other commands.

Today the batch side of listgen exposes commands such as RunLibraryCommand, RunSearchCommand and RunFilesCommand, each driven only by arguments. Nothing operates on the book of lists as a whole, so I am declaring RunBookCommand next to them. A book session is inherently multi-step, since later lines refer to rows created by earlier ones. Cramming that into argv would be awkward, so the script comes on standard input. That means the test helper Listgen must be able to feed stdin. I am giving it an optional QByteArray input, defaulting to empty, and passing it through to vxw::RunTool. I still need to check that RunTool accepts and writes that input in every build. Existing callers keep working because of the default.

The semantics the test pins down are these. The command accepts `file <report> <name>`, `merge a,b <name>`, `search <pattern>`, `save <row> <path>`, `delete <row>`, `print` and `view <row>`. Comment lines count toward line numbers, so in the script `view 9` is line 9 and must fail with "listgen: book: line 9: no such row: 9". Nothing after it runs, so the trailing `print` must not add output, and the exit status is 1. The earlier `print` must show the state after deleting row 1. The remaining rows renumber to L0 and L1 with tab-separated name, type and saved path, and the footer reads "2 List(s)  ". The search writes "selected: 1" to stdout.

For saving, the merged list must keep the report's own text format. The file starts with blank CRLF lines before "PROJECT: DEMO TIMER BOARD" and ends in CRLF pairs. So save should write the list contents unchanged rather than re-encode them. `file VX7_1NET  Nets of MAIN` has a double space, and the name comes out as "Nets of MAIN". The name is therefore the rest of the line after the report token, with surrounding whitespace dropped.

The edge cases go in the same test. An extra positional argument after `book` exits 2. `file VX3` with no name exits 1. An unknown report such as NOPE exits 1. Those last two are runtime script errors, so they share the line-level failure path. Because the test sets HOME and the suite and settings paths to a temporary directory, nothing touches real user folders.